On a database with no patients, the update step that sets up the patient-id generator leaves it at 1, so the first patient is numbered 2 rather than 1. An empty register should start numbering at 1. Stored ids must still be respected, and the generator must never move back.

In `adicoesPosteriores`, the step creates `GEN_ID_CADCNS` if it is missing. It then reads the generator's current value and a target of `MAX(ID_CADCNS)`, with `COALESCE` giving 1 when the table is empty, and raises the generator only when the target is higher (`passo > 0`). Ids later come from `GEN_ID(..., 1)`, so the next value is the generator plus one. A fallback of 1 therefore makes the first generated id 2. The fix is to change the fallback to 0. The rule "at least the highest stored id" then stays true for filled tables, and an empty one yields 1 first. Keeping the rule that the generator never moves back matters, because a generator already ahead must not be pulled down onto ids that were handed out.

Integer reads of a NULL now throw a conversion error instead of reading as zero. Neither column should be NULL here, given the `COALESCE` and `GEN_ID`, but I read both with `asIntegerOr(0)` to state the intent, as other callers now do. A test should pin down three cases. On an empty `CADCNS`, the generator stays at 0 and the first insert gets id 1. With rows present, it ends at the maximum. A generator already above the maximum is left untouched.